The Uploading test fixture carries a one-line helper, AwaitOutcome, that only forwards to window.AwaitPosted(). Reading a test means jumping to the fixture to learn that "awaiting the outcome" just means waiting for a posted job in the window's queue. The two tests that use it should say directly what they wait for, so each test reads on its own without the extra layer.

Today the fixture's AwaitOutcome returns window.AwaitPosted(). Its comment says the upload is over once its outcome waits in the window's queue. Two tests call it: LocksSendAndZoneSaysSoAndHandsTheOutcomeBackThroughTheWindow and ZoneRequestsThatWaitGoOutInOrderBeforeTheUpload. A wrapper that adds nothing but a name hides the fact that the test is waiting on the fake window's posted queue. That queue is what the following assertions depend on: nothing shows until RunPosted. Other fixtures in this work are also being trimmed of extra hooks and counters, and this fits the same direction.

I'll delete the helper and, at both call sites, write ASSERT_TRUE(window.AwaitPosted()) with a short trailing comment that keeps the old explanation. Keeping the helper and only renaming it would leave the same indirection in place. Sent() and TearDown stay as they are. Behaviour is unchanged, so the existing assertions already pin it down. They cover the outcome being queued, b_e_1 staying disabled until the window runs it, and the ordering of sent reports after RunPosted. I should still search the file for any other AwaitOutcome caller before removing it.